The levels-file name check takes its game-directory parameter as `gamedir`, which breaks the camelCase naming the surrounding helpers use (`regularFileExists`, `normalDirectory`, `sameIgnoringCase`). The parameter should follow the same convention in both the declaration and the definition so the code reads consistently. How typed names are accepted or refused must not change.

`judgeLevelsFileName` takes the typed name and `gamedir`. A name without a slash is accepted if it is non-empty and `gamedir + typed` is a regular file. A name with a slash is split into directory and base, and a relative directory is prefixed with `gamedir`. If that directory matches `gamedir` case-insensitively after `normalDirectory`, the file is looked up as `gamedir + base`. An existing file elsewhere yields `kNotInGameDirectory`; anything else yields the missing verdict. The only problem is the lowercase parameter name, which stands out next to the camelCase helpers and locals.

I'll rename it to `gameDir` everywhere it appears in the body and in the header declaration, so the two signatures match. Only the identifier changes, so call sites are unaffected. The comment above the declaration still says "a relative directory counts from gamedir", which probably needs a look for consistency. No new test is needed. The existing checks should pass untouched: a bare name, a relative path, a path naming the game directory itself, a file elsewhere, and an empty base.